A clinic's start folder has a "Шаблоны" folder for its own templates, but the program's templates reach it only in the demo clinic. A real clinic has no supported way to get editable copies. `veldora-cli init` should be able to copy the program's templates there when asked, without overwriting files the clinic already has. Copying and finding templates should behave the same everywhere.

Today the demo builder has its own private copyTemplates. It lists *.xlsx by name and copies each with QFile::copy, throwing an error if any copy fails. checkOptions also refuses to run when the templates folder holds no *.xlsx. Elsewhere, callers each build the program's template path from QCoreApplication::applicationDirPath() plus "Шаблоны". So the logic sits in several places, and the CLI's init cannot reuse it. I am moving copying, the program folder and template lookup into a shared TemplateFolders unit. Its copyTemplates returns the copied names, which lets init report a count, and it must leave existing files alone. The demo's private copy and its precheck go, and the demo's call site switches to the shared function. The demo target is empty, so skipping existing files changes nothing there.

I still need to check whether the shared function complains about an empty or missing source. Otherwise a demo could quietly end up without templates, which the old precheck caught. A test should pin down that init --templates copies into an empty folder and keeps an edited file that already exists. The help test should confirm the completion table offers --templates for init.